Several tokens on one board square currently sit at fixed offsets around the square's point. On some squares they spill past the square, cover the owner label that shows the site number and its owner's colour, or hide one another. In the larger 1024x768 layout they do not grow to use the room either. Tokens that share a square should stay inside it and off its group band and owner label. Each should cover no more than a small share of another's face and remain readable in both layouts. Player panels should also keep fitting in their column when one compact panel is unfolded.

Today the board window places a shared token with SpreadOffset. It uses a fixed table of offsets of plus or minus 8 and 7 board pixels for two, three or four tokens, mirrored above square 23 and scaled by the layout. The square's shape is never consulted, so nothing keeps a token inside its cell or away from the site's owner label. Those labels live as top-left corners in the kSiteZones table inside the window code. The cause is that token placement has no notion of each square's shape. I want the squares' geometry as data in the board geometry header: SquareOnBoard, BandOnBoard, SiteLabelOnBoard and SiteIconsOnBoard, all in 800 x 600 board pixels. From these, TokenZoneOnBoard gives the room left for tokens. SpreadTokens then tries a row, a column, a diagonal pair and a two by two cluster. It keeps the layout with the largest size that stays inside the zone and keeps pairwise overlap under a limit, measured by OverlapShare. This is better than retuning the offset table, because a fixed table cannot fit corners, side rows and top and bottom rows alike. kSiteZones moves out of the window code, and SiteLabel calls the new function through an OnBoard overload that takes a QRectF.

The window then exposes TokenRect(seat) instead of TokenPoint. The panel layout moves into a pure StackPanels function so it can be tested too. A full panel takes two compact slots, and rows are shared evenly when an unfolded panel overflows the column. Compact panels drop to one row below minRow. PanelBoxes and InfoButton become public and gain a rows count.

The test should check corner, side, top and bottom and event squares in both layouts with one to four tokens. Every token must stay within the cell and be at least 17 board pixels wide. None may intersect the site label, and no pair may overlap by more than 0.3. Prison hiding should still work.